When a tiller is stuck in its boot loader and another board's boot loader is also on the bus, the page only checks the first one listed against the unfinished-update record. The tiller then goes unrecognised. A tiller replugged into a different port is also targeted at its old position. The page should find the recorded boot loader among all those listed and write only that one, wherever it is now.

Today refreshRecoveryView takes the first boot loader that listBootLoaders returns and calls updateRecordMatches against only that one. Any foreign boot loader listed ahead of ours hides the record. runSwitch then builds the job target from recovery.record's busPosition and serial. So if the serial matched but the tiller now sits on another port, we aim at the stale position. I plan to keep the first loader as the default the selector shows. Then I walk the whole list and adopt the first loader that updateRecordMatches accepts as recovery.loader. This keeps the no-match behaviour unchanged. I need to check that nothing filled into recovery.loader earlier in the function, such as openError, is lost when I replace it with the plain listing entry.

In runSwitch I take the target from the matched loader, not from the record. When the loader has a serial equal to the record's, the serial alone names it and busPosition stays empty, so a replug still works. When the record has no serial and matched by position, I use the loader's current position. A test should plug a foreign boot loader on port 1 and the recorded tiller on port 5 against a record saying "1-2". It should check that the tiller gets flashed and the foreign board stays idle. The existing position-only test must keep passing.